Three lines in the text-format and line-reader tests break the layout the rest of the test file keeps. Two table entries in TextFormat use adjacent string literals split at a hex escape, jammed onto one long line, and the NulByteIsRefused test has one declaration that runs past the line width used elsewhere. The auto-formatter reflows them, so any touch to the file produces unrelated layout noise. These lines should be laid out the way the formatter wants, so that the file is stable under formatting. Test behaviour must not change.

The case tables in FieldsAreCountedOnTheFirstTwoLines and LinesAreSplitIntoFields use brace initialisers. Most entries fit on one line. Two entries have a first literal that ends in "\xD2", followed directly by a second literal. The split is on purpose: it ends the hex escape so the following characters are not read as more hex digits. Both literals sit on one line, and the formatter wants to break after the first literal. In NulByteIsRefused, the `path` declaration builds a std::string with an explicit length of 12 so the embedded NUL is kept. That single line is longer than the limit the formatter enforces.

I will apply the formatter's own layout and not hand-tune it. For the FieldsAreCounted entry, the first literal goes on its own line and the continuation literal and the remaining fields wrap below it. For the LinesAreSplit entry, once the braces break, the formatter puts each field of the struct on its own line: kAsciiMergeIndex, 2, the expected vector, and the empty remainder. That looks uneven next to its one-line neighbours, but it is what the tool produces, and fighting it would just come back on the next run. I could merge the literals or use a different escape to avoid the split, but that risks changing the bytes under test, so the split stays exactly where it is. The `path` declaration simply breaks after the equals sign.

Only whitespace and line breaks change. The adjacent literals still concatenate to the same bytes, the explicit length 12 stays, and the expected field counts and vectors are the same values. No new test is needed. The existing cases passing unchanged confirms it, and a formatter check on the file should then report nothing.